The demo game's water line is meant to swing smoothly about its rest line, but scripts have no way to read the sine values stored in the demo's user tables, so the water can only follow a crude shape worked out from the wave counter. Scripts should be able to read an element of a user table of 8-, 16- or 32-bit elements, with bad table or element numbers caught. The demo should then swing the water 8 pixels either way of line 288 on a 64-step sine taken from its table. The music test should confirm the swing, and that the beat pulses still lift the water on top of it.

At present TheMusicsEventRowsPulseTheWater records, for each frame of the first run before DRAIN, a lift of 280 + (REG_WAVE >> 2) − REG_WATER_LINE. That is a straight ramp on the wave register, and it is all the demo's scripts can produce, because they cannot read a user table. Once scripts can fetch table elements, the demo will look up its water offset in a sine table. The test's idea of the resting line then has to become a sine too, or every frame will seem lifted or sunk by the wrong amount.

In the test I will compute the expected swing directly as lround(8 · sin(wave · 2π / 64)) about line 288, not copy the table's bytes. That ties the check to the meaning of the table, so an element read at the wrong size, sign or byte order will show up as a wrong line. I only record frames from LEVEL_RUNNING on, because the wave register probably is not driven before the level starts. I assert that the wave lies in 0 to 63 before using it, since an index outside the table would trap in the interpreter anyway. Keeping negative sine values right depends on the table reads sign-extending 8- and 16-bit elements when the table's TableSign flag is clear. Word elements are assembled little-endian from n × size on. A negative element number is checked as a large unsigned one and traps, just as an out-of-range table number does.

The test should pin down four things. All 64 phases of the wave are seen, so the whole table is read. The lift is never negative on any checked frame. Beat frames still lift the water above the table's line. More than half of the frames between LEVEL_RUNNING and DRAIN have a lift of exactly zero, which shows that between beats the line sits on the table's value and is not just roughly near it. The test needs cmath for sin, lround and M_PI. The existing checks that the two runs give the same beats and that beats continue after the drain stay as they are.